The repaint keeps a fixed number of dirty rectangles however tall the surface is. On a tall surface, the bands of rows that a live pass changes in each pane get merged into large boxes, so many pixels that were not drawn are copied. Small surfaces need far fewer rectangles than that fixed number. The number of separate parts kept should follow the surface height.

Today AddDirty appends the new part and then, while m_dirty holds more than kMaxDirtyParts, merges the pair whose bounding box adds the fewest pixels that were not asked for. That cap is the same 48 for every surface. On a tall surface with several panes, each pass changes narrow bands of rows, and once there are more bands than the cap they merge into boxes that cover the untouched rows between them. On a short surface, 48 is far more parts than are useful. So I want a limit that depends on the height. It should be one part per kRowsPerDirtyPart device rows, clamped between a smaller kMaxDirtyParts floor and a kMaxDirtyPartsTall ceiling. I compute it once in Resize from the device size instead of on every AddDirty, and store it in m_dirtyLimit under m_ownerLock, which is the lock that guards the other repaint state.

Edge cases: a zero or very short height clamps up to the floor. A very tall surface stops at the ceiling. Resize returns early when the size is unchanged, so the limit is kept. The header comment describing the cap also needs updating. A test should pin down three things. A short surface never holds more than the floor. A tall surface keeps separate bands up to its height-based limit before any merge. Beyond the ceiling, the height no longer raises the count.